When a project file (or a plan or profile text file) is refused because one of its records does not agree with itself or does not meet the element before it, the user gets only a bare "could not open" failure. Nothing says which record is at fault or what is wrong with it, so a damaged or hand-edited file cannot be fixed without guesswork. The wanted outcome: the refusal still stands, but the message also names the record's number in the file and what disagrees, and by how much, in Korean, the same way for plan and profile records.

Today AddPlanRecords and AddProfileRecords in the binary project reader walk the records, lay each one on the road, and return false at the first record that fails. On the plan side a failure is AgreesWithItself returning false, or CheckHJoint with the element before it not being Ok. On the profile side it is CheckVElement with -1, GradeMeetsEnd for a grade line (Kind == 1), or CheckVJoint. All of these collapse to a bool, so everything the checks know is lost by the time ApplyProject, ReadProjectData and TRoad::ReadZPF return to the UI. The check structures already carry the fault and its size, and DescribeHElement, DescribeHJoint, DescribeVElement and DescribeVJoint turn them into text. So the fix is mostly about keeping that text instead of throwing it away.

I am turning each predicate into a function that returns the disagreement as a string, empty when all is well. That matches what I am doing for the text readers, where PlanRecordDisagreement and ProfileRecordDisagreement replace PlanRecordAgrees in the same way. Both adders then take an optional std::string* detail, default nullptr so existing callers keep compiling, and fill it through TellFault with PlanRecordFault or ProfileRecordFault, using a 1-based record number. An exception or an error enum would have been heavier. These readers already report through bool, and the callers only want one line of text to add to the open-failed message.

The tricky case is SelfDisagreement. When CheckHElement without a factor fails, or the element holds no station equation, I just describe that check. When it holds an equation, the check against the stored factor decides. If that check fails with THFault::StationFactor, the stored factor is probably one no real road has, and the readers drop such factors when the stations follow the geometry. Quoting how far that factor is off would mislead the user. So I reuse the geometry-only result, relabel it as StationLength, and set its size to StaLength minus GeomLength, because that is the real measure of the mismatch. Any other fault from the stored-factor check is described as it is.

For the grade line there is no existing description, so GradeDisagreement formats its own Korean sentence with snprintf. It gives the difference ElevEnd minus the computed end to three decimals in metres, and keeps the same TolConsistency bound as before. The buffer of 160 bytes has to hold the UTF-8 Korean text plus the number, which it does comfortably. ProfileDisagreement keeps the old order of checks: element first, then the grade for Kind 1, then the joint when nV > 1. So the first fault reported is the one that used to cause the refusal.

A failure inside AddPlanRecord or AddProfileRecord itself still returns false without a detail. Those failures are refusals by the adder, not disagreements, and the header comment only promises detail for records that disagree. The declarations, ApplyProject, ReadProjectData and ReadZPF all need the new parameter passed through. The UI's ReadInto and OpenFailedText take the detail and append it after a blank line.

Tests should pin down several things. A plan record with a shifted start reports its own number and a joint fault. A grade line whose stored end elevation is off by more than 1 cm gets the grade message with the signed difference. An equation element with a damaged stored factor is reported as a station-length difference, not a factor one. A clean file leaves detail empty and still succeeds. And calling the adders with no detail pointer behaves exactly as before.